Exporting to CSV is slower than it should be when the output is UTF-8. The host can hand over cell values as UTF-8 bytes, but the writer only accepts text. Each value is therefore converted from UTF-8 to UTF-16 and then encoded back to UTF-8. We want UTF-8 values to go straight to the file unchanged. The output must stay byte-for-byte the same, with the same count of replaced characters, for every encoding and byte-order-mark setting.

Today CsvWriter builds each line as UTF-16 in line_ and encodes it once per line through the counting encoder. A host that stores values as bytes has to widen every cell to a QString first, and for UTF-8 output we then narrow it again. I'll let the writer find out at construction whether the chosen encoding, including "System", actually produces UTF-8. In that case lines are built as bytes in bytes_, and an overload cell(std::string_view) copies valid UTF-8 across, only doubling the quotes. Invalid input, or any input when the encoding is not UTF-8, falls back to QString::fromUtf8, so malformed sequences become replacement characters just as they would after conversion to text. For other encodings I keep the existing UTF-16 path, because recoding bytes would gain nothing there.

Text cells and raw() on the byte path now encode cell by cell. The encoder therefore has to be stateless, so it never carries half a character over to the next call. It also means the byte-order mark can't come from the encoder and must be written by hand once, which bomPending_ tracks. The comma logic is shared in startCell() and appendEncoded() fills bytes_. The tests should write mixed byte and text cells: quotes, an invalid UTF-8 sequence, a lone surrogate, an empty cell and raw text. They should run across System, UTF-8, utf8, ISO-8859-1 and UTF-16LE, with and without a BOM, and compare both the bytes and the replacement counts with encoding the whole text directly.